When the linearisation parameters on the repair-plan window are split (one filled in, another left empty), the calculation is refused with a warning. But the progress panel it opened is left showing afterwards. It should close on every exit, including refusals before any work, so the window is clean and usable.

In `frm補修計画::evaluatePlan`, `subProgressStart` opens the panel before `repair::Cal_補修計画_厚調整` runs. Some paths inside that call probably close the panel, but a refusal of split parameters, which happens before the real work starts, apparently returns without closing it. I could add a `subProgressExit` at each refusing return inside the calculation. That spreads the duty across code paths and is easy to miss the next time. Instead I tie the closing to the scope of `evaluatePlan`, with a small guard whose destructor calls `subProgressExit`. Then every return, and an exception too, closes the panel. I still need to check that calling `subProgressExit` after the calculation already closed the panel does nothing harmful.

The `LinearisationInputs` test should cover this. With `cboFromTo[0]` cleared and parameters "25.6", "", "10", I click `cmd直線化_Click`. The test should see exactly three messages (this warning is the third), `progress.shown()` false, and the window still enabled.